In the test's data setup, the two wage-edit form entries, piece-rate (TfrmGZ_JJGZEdit) and time-based (TfrmGZ_JSGZEdit), pack their control rows onto two wrapped lines. This mixes named rows and inline rows and does not match the project's formatting style. Each row should sit on its own line so the lists are easy to scan and compare.

The two `add` calls for the piece-rate and time-based wage forms pass an initializer list that mixes named rows (`code`, `name`, `date`, `price`, `overtime`, `worth`, `memo`) with inline `Row` literals for the `F_GxID` lookup combo and the `F_SL` edit. Right now these are crammed onto two lines. That is hard to read, and it makes it hard to see that the two forms differ only in the labels for the lookup and quantity fields. It also probably disagrees with what the project's clang-format setup produces once a braced list has to wrap.

I am only reflowing the lists to one element per line, in the same order, with the same values. That matches what the formatter gives for these lists once they are broken, so the next format run won't fight it. I'm not pulling the inline rows out into named locals, because that would be a real change rather than formatting. Since behaviour stays exactly the same, no test needs to change. The existing test should simply still pass.